When an administrator runs `ip route replace` over a route the helper installed, the helper probably does not notice. The kernel reports only the new route, with no deletion of ours. It should recognise the takeover, leave the administrator's route in place, and report what replaced it.

The RouteNotPutBack suite covers changes made by others to a route the helper owns, such as another Tivesta session adding a route to 10.0.0.8 with its own realm. Each case checks the message the helper reports and the final `ip route` state. One case is missing: an in-place replace. The kernel then sends only a notice for the replacing route, with no delete for ours. Watching for deletions of our route will therefore miss it, and the helper may keep treating the route as its own. It should instead see that a route for its destination and device now belongs to someone else, here proto 4 (static).

Another option is to query the route table on every event, but the notice itself already holds the new route, so matching on destination and owner is simpler. The test should pin down the reported route text, "(10.0.0.8/32 dev v0 metric 0 proto 4)", and a final state that keeps the static route and does not restore ours. The helper's event handling probably needs a look to make that happen.